FeatureProof treats a link as proven whenever the whole photos' scale-invariant features agree on an offset, even when the quarter-size witness has actually examined the overlap and rejected the link. A witness rejection should stand. The feature fallback should only decide when the witness has nothing to say, so that links the witness disproves are not accepted.

Today FeatureProof calls WitnessLink and returns true only for WitnessVerdict::Proven. Every other verdict falls through to MatchPhotoFeatures, and that check accepts the link if the features agree on a plain offset within kFeatureProofReach of dx and dy. So a witness that looked at the overlap and found it wrong is overruled by the feature match. The comment says the fallback exists because a small overlap at quarter size has too few corners to tell. That case is the Silent verdict, not a rejection.

The fix is to store the verdict and, whenever it is anything other than Silent, return whether it equals Proven. Only Silent goes on to the feature match. I also rewrite the comment so it says the features decide only where the witness is silent. A test should pin down three cases: a pair the witness rejects but whose features agree must no longer count as proven; a Silent pair with agreeing features is still proven; a Proven pair stays proven. If WitnessVerdict has other non-Silent values, they now count as not proven. Those should get a look to confirm that is what is intended.